Error and information pop-ups in the export and calendar dialogs are raised by calling Qt message boxes directly, each one ad hoc. Every dialog should show its messages through the project's common messaging path, so that they look and behave the same everywhere.

In Tfficalendar::Button1Click, a failed result whose Komunikat is not empty currently goes to QMessageBox::information, using the window title as the caption. The return value is ignored. After that an EOrsamError is built with kKomunikatKalendarzy and the function returns false. The HTML export dialogs do the same thing with QMessageBox::warning. I want all of these to go through the shared helpers in gui/komunikat.h. The calendar needs the information icon, not a warning. So I use the general PokazKomunikat with QMessageBox::Information rather than the Ostrzezenie shortcut the export dialogs use.

This swap must not change behaviour. OstatniBlad is still set before the check, the message still appears only when Komunikat is non-empty, and the function still returns false. The QMessageBox enum still has to be reachable, probably through komunikat.h, so the direct QMessageBox include can go. Other QMessageBox calls in the project still need checking. A test should confirm that a failure with an empty message shows no dialog and still returns false.